The four-view perspective test also checks something unrelated: that setting a cloud's point size works only on clouds that carry normals. When that test fails, its name and scope do not say which behaviour broke. The perspective test should cover only the rule that a perspective view is left alone. Point-size coverage should sit with the tests that own that behaviour.

The test called PerspectiveViewIsLeftAloneAndPointSizeNeedsNormals does two separate things. First it sets a perspective view on the active viewport and calls SetFourViewCamera. It checks that the camera position stays at (50, 0, 0), that no refreshes are queued and that nothing is shown. Then it adds a second cloud without normals and checks two more things. SetCloudPointSize succeeds on the cloud with normals and writes pointSize 3 into paramsOf for the active viewport's handle. On the cloud without normals it returns false and leaves default VisualizationParams. The second half has nothing to do with the four-view camera. It only borrows the fixture because that fixture can make clouds.

I will drop the point-size half and rename the test to PerspectiveViewIsLeftAlone, so the name says exactly what it checks. I am not splitting it into a second test in this fixture, because point size is not a four-view concern. A companion test file is also trimming an installed-compressor check in favour of end-to-end coverage. Before I delete the point-size checks, I need to confirm that some other test still pins both sides: that clouds with normals accept the size and that clouds without normals are rejected with their params unchanged.